Reordering the whole programme list currently accepts only a list of programme pointers. Callers that hold programme ids, such as the step runner in the tests, must look up every programme first, and the list then looks each one up again while reordering. That doubles the look-ups on every full reorder. I want a way to set the full order directly from programme ids, with one look-up per entry. The existing rules must still hold: the order must name every programme exactly once, a bad order changes nothing, an unchanged order is a no-op, and undo tracking still works.

Today `setAllPGsOrder` takes a vector of `PGNode *`. It rejects the order if the size differs from `m_allPGs`. It stamps each node with a fresh `m_relinkPass`, so a null or repeated node returns false. It returns true at once if the order already matches. Otherwise it keeps the old order for undo when `m_trackMoves` is set, then calls `m_allPGs.setOrder`. That call finds every node's id in the index again, checks the pointer and splices. Finally it either pushes a Reorder step or calls `orderChanged`. An id-based caller pays `findPG` per entry and then the index look-up inside `setOrder`.

I could add an id overload that converts ids to pointers and forwards, but that keeps the double look-up. Copying the whole body would duplicate the equality check, the undo capture and the Reorder step. So I'll move the shared body into a private template, `setAllPGsOrderBy`. It takes an `idOf` projection for the already-in-order test and a `set` callback that does the actual reorder. The callback receives a `once` stamper. In the indexed list, `setOrder` and a new `setOrderOfIds` share a `setOrderBy` that looks up each key once and asks an accept callback whether to take the entry. For ids, that callback is `once`, so repeats are caught during the single look-up. Nothing is spliced until every place has been collected, so a refusal leaves the order untouched. The pointer overload keeps its own null check up front and stamps all nodes before calling `setOrder`. The stamp pass now starts after the no-op check, which is harmless because a match with `m_allPGs` cannot contain repeats.

The header needs `<QVector>`, the new overload and the template's declaration. The step runner can then pass ids straight through. Tests should pin these cases: a wrong size, an unknown id or a repeated id returns false and leaves both the order and the undo steps as they were. An order equal to the current one records no step. A real reorder by ids undoes exactly, just like the pointer form.